The drop test that gathers dropped files and folders is flaky on busy machines. After the drag-and-drop, it sends Ctrl+S to the window once and waits for the "save data file" dialog. Sometimes the shortcut is lost and no dialog appears, so the test fails even though the feature works. The test should reliably reach the save dialog, and failures should point to real problems.

Right now, after dragAndDrop returns, gathersDroppedFilesAndFolders sends one Ctrl+S to the window through d->keys. It then calls d->waitForWindow with the dialog title pattern and the default wait, and fails if nothing comes back. The window has just taken focus back from the drag source. On a loaded machine the toolkit can receive the key before it treats the window as active, and the shortcut is dropped. That step then races against focus handling rather than testing saving.

I'll send the key again, up to three attempts in total, and give each wait an explicit 10000 ms timeout. I log a qWarning on each retry so a flaky run stays visible. I prefer this to adding a blind sleep, or asking the window to activate first, because it works whenever the focus settles and costs nothing when the first key lands. One edge case: a late dialog from an earlier key could appear after the next Ctrl+S is sent. That key then probably goes to the dialog as well, so this needs a check. The existing check that the dialog is not empty stays as the final assertion. The rest of the save flow is unchanged.